While a popup menu is open, fast pointer movement on a busy machine can leave the wrong entry highlighted. If the pointer moves on while the menu loop is still handling an earlier move, the menu acts on the older position, even though the message it actually takes already carries the newer one. The highlight then lags behind the pointer, or marks an entry the pointer has already left. The menu should always act on where the pointer really is in the message it takes. A regression test should reproduce this race reliably.

In TMbMenuLoop::Run the loop first looks at the waiting message without taking it. It computes `at` from MessagePoint(msg) and asks PressEndsLoop whether that message ends the loop. Only then does it remove the message with a filtered PeekMessageW(PM_REMOVE) and pass it to Dispatch, together with the same `at`. For most messages that works, because the message looked at and the message taken are the same one. Pointer moves are different. The system merges a new WM_MOUSEMOVE into the one already waiting in the queue. If a move arrives between the look ahead and the removal, the message the loop takes holds a newer position than the one it looked at. Dispatch then selects by a position the pointer has already left.

The fix is to read the position again from the message actually taken and give that to Dispatch. PressEndsLoop can keep the look-ahead position. Presses are probably not merged the way moves are, and the loop has to decide on a press before removing it, so that the press can stay queued for whatever window ends the loop. I do not want to drop the look ahead for the same reason. GetCursorPos is no answer either: it reports where the pointer is now, not where it was for this message, so it would break the ordering with other queued input. The code after Dispatch that sets LastPointerPos from LastMessagePoint() stays as it is. Still, I should check that LastMessagePoint agrees with the re-read position, and check whether anything else in Run used `at` that needs the same treatment.

The race cannot be timed from the test thread, so the test makes it happen on purpose. It installs a WH_GETMESSAGE hook on the loop's own thread. When the hook sees a non-removing peek of a WM_MOUSEMOVE at the first row's point, and an armed flag is set, it moves the cursor to the second row and sends a relative move through SendInput. That move is merged into the waiting message before the loop removes it. The flag is cleared with an exchange, so the hook fires only once. The test reports `merged` separately, which shows the hook really ran, so a pass does not come from the race simply never happening.

The test checks the result through an OnSelect handler on Beta that records whether Beta was ever selected. Later movement of the test's own pointer may carry the selection away again, so "selected at least once" is the right thing to check. Since RealMoveTo returns once the loop has retrieved the move, and not once it has acted on it, the test waits for that outcome with WaitFor rather than reading it right after the move. Afterwards Escape closes the menu and the hook is removed.

The input driver needs a matching note. Its comment should say that a loop which looks ahead may have retrieved a move without having handled it yet, so tests must wait for the outcome they need. The same work also places the pointer through the thread that owns the windows when that thread opts in, to avoid late motion events moving the pointer back. This test does not opt in, because its hook already places the second position on the loop's thread.